The render command-line tool needs to keep building now that the zone renderer's interface is being tidied. The project state type is being renamed, and the render result's preview size fields are moving to lower-case names. The tool must compile against the new names. Its JSON output keys "PreviewWidth" and "PreviewHeight" must stay exactly as they are, so scripts reading them keep working.

At present the render command loads the project into a ProjectState through loadProjectForCli. It then reports the ZoneRender's PreviewWidth and PreviewHeight in its JSON output. The renderer header now takes a ProjectDocument, and it names its fields previewWidth and previewHeight, to match the lower-camel style of the other members such as stripMode and replacedCharacters. So this file will no longer compile until it follows those renames. I switch the local to ProjectDocument and read r.previewWidth and r.previewHeight. loadProjectForCli probably has to take a ProjectDocument& as well, and its declaration still needs a look.

I keep the JSON keys "PreviewWidth" and "PreviewHeight" unchanged. They are an external output contract, and renaming a C++ member is no reason to break anyone parsing the tool's output. A test of the CLI should check that both keys are still present and equal the rendered preview dimensions. The renamed zone bitmap path and weekday helpers are not used in this file, so nothing else here needs to change.